The korvat code, its helper solvers and the genomic input code all sit inside the liball namespace, though they are not part of that general library. Each should live under its own top-level namespace, so that liball holds only the shared matrix layer and ownership is clear from the name.

Today this header opens namespace liball::korvat. Inside it, the Run struct names Mat8 unqualified for G and LHS, and that resolves only because the code sits inside liball. The header also declares set_up_equations and main_program there. I want korvat to be a namespace of its own, beside liball rather than under it, the way the other modules are moving: aux_korvat goes under korvat, markerop and genogram go under genoinput, aux_korvat_snp goes under pellum. Once I move the namespace out, Mat8 is no longer found by enclosing-scope lookup, so I write liball::Mat8 in full. I prefer that to a using-declaration, which would hide where the type comes from and would leak into everything that includes the header.

The matching source file probably still needs a look, because it will have the same unqualified liball names and will refer to aux_korvat by its old path. Callers also change: the timing driver now uses korvat::Run, korvat::set_up_equations and korvat::aux_korvat::solve_dense_pcg. No behaviour changes, so the check is that everything compiles and links with no leftover liball::korvat references and produces identical solver output.